Winget adaptor messages containing URLs (install errors, settings errors, copied winget log lines, the log path) have their credentials masked twice: once by the adaptor and again by the logger, which already masks every line it writes. The same duplication exists for the catalog script output and unparsable JSON answers. Masking belongs in one place, the logger, so each line is masked once, including long texts written in pieces, without the repeated work. The configured proxy URL still has to be logged with its credentials hidden.

Right now the adaptor wraps text in a local helper, Masked, which calls string_utils::MaskUrlCredentials before handing it to the logger. The logger masks again. LogWhole runs MaskLineFrom on lines shorter than kBackgroundLineSize. Longer lines go to WriteInBackground, which masks them on the writer thread. So the install error, the settings error, the log path and every copied winget log line are each scanned twice. The catalog code does the same for script STDOUT/STDERR and for an answer that fails to parse. Caller-side masking adds nothing the logger does not already do, and each new call site has to remember to do it.

I want the logger to be the only place that masks, and the call sites to pass raw text. LogInPieces needs care. It splits a long text into several records, and a URL with credentials could straddle a split, so masking each piece separately would miss it. LogInPieces should therefore mask the whole text before splitting, then write the pieces without masking them again. I'll add a LogWholeMasked entry that LogInPieces can reach as a friend. Both it and LogWhole route through a shared WriteWhole that takes a masked flag. In WriteWhole, a short line that isn't already masked is masked inline. A line at or above kBackgroundLineSize still goes to WriteInBackground, which now takes the flag and calls MaskLineFrom only when the text isn't masked yet. That separates the background decision, inBackground, from the masking decision, which used to be the same flag.

The proxy URL is a special case. BuildProxyUrl produces a bare URL, and the message that logs it is built by the caller. Rather than assume the line masker catches every form it can take, I'll keep masking it explicitly with string_utils::MaskUrl on the value itself. I still need to confirm what MaskUrl covers compared with the line masker. Everything else in the adaptor becomes raw: answer.message, path, and each line in CopyWingetLog. In the catalog code, the comment beside the script-output logging should say that the log does the masking. Once callers stop using it, I should check which string_utils helpers and includes are still needed.

Tests should cover these cases. A long text with credentials that cross a piece boundary comes out masked in every record. A text at or above kBackgroundLineSize is masked exactly once on the background path, both when the caller marks it masked and when it doesn't. A short line written through LogWhole is still masked. The configured proxy URL never shows its password in the log.